When a picture transfer starts, a small picture that arrives whole with its trailer in the same chunk as the start line is not reported as finished. The line feed ending the start line can also end up as picture data when it arrives in the next chunk. Pictures must come out intact and complete promptly.

Today Start only marks the collector active, clears the image and copies the bytes that followed the start line, and only when there are more than one of them. It never checks them for a trailer, so a picture that is already complete sits there until some later chunk is fed. A lone byte is silently dropped. The caller skips the start line's line feed through the framer, which only helps when that line feed is in the same chunk. I will make Start return a Result by passing a non-empty first chunk through Feed, so the trailer and overflow checks apply to it too. A lineFeedDue flag tells Feed to strip one leading '\n' from the next non-empty chunk, and only that one. Putting this in the collector is better than having the framer guess across chunk boundaries.

The flag has to clear once it has been used, on overflow, and in Abort. The caller now has to act on what Start returns. Tests should cover these cases. A full picture inside the start chunk finishes at once. A CR at the end of a chunk followed by an LF at the start of the next leaves the image without that LF. An LF is kept when no line feed is due. A one-byte first chunk is kept. Overflow and Abort reset the flag.